Copying a file in this benchmark helper relies on Linux-only system calls such as sendfile, so the code does not build on other platforms such as macOS. We want file copying that works anywhere a standard C++ toolchain does, still replacing an existing destination. When a copy fails, the error should say which paths were involved and why it failed.

Right now copyFile opens the source, fstats it for its size, and creates or truncates the destination with mode 0755. It then loops on ::sendfile until the offset reaches st_size. sendfile and the sys/sendfile.h header exist only on Linux, and that is what ties this file to one platform. The error strings also only say "cannot open", "cannot read the status of", "cannot create" or "cannot copy" without any system reason. Porting the loop to each OS's equivalent would add more code paths. std::filesystem::copy_file with copy_options::overwrite_existing does the same job portably. It keeps the truncate-and-replace behaviour, and its std::error_code overload gives me a message to append, so I can drop the fcntl, sendfile and stat headers. I keep unistd.h because other code in the file may still need it.

One difference: the destination's permissions will now come from the source rather than being forced to 0755. Since these copies are probably executables or libraries that get loaded, that is worth confirming. Older GCC releases may also need an extra filesystem library at link time, so the build files need a look. A test should check that the copied contents match, that an existing destination is overwritten, and that a missing source returns false with a message naming both paths.